The timing benchmark does not measure the Field WBGT screen at all, and its dew-point case leaves the time-of-day and cloud-cover combo boxes at their defaults. Coverage is wanted for Field WBGT, and the dew-point run should use realistic inputs so that the timings reflect typical use.

The benchmark main function times each screen with measure, which takes a setup lambda that shows the screen through reg().show and fills its fields with type, plus a timed lambda that clicks cmdCalculate. The dew-point case types txtTempDB and txtDP but never sets cboTime or cboCloud_Cover, so it probably times whatever the default selections give. I use the existing pick helper to choose "2 pm" and "Sunny", which matches how other combos are driven. The setup runs outside the timed part, so only the calculation cost moves.

For Field WBGT I add a new measure block modeled on the existing ones. It shows Screen::FieldWbgt, picks Soccer in cboSport, types an Atlanta-like latitude and longitude, 90 air temperature, 50 RH and 4 wind, picks Sunny in cboSky, then times cmdCalculate. I still need to check that Screen::FieldWbgt exists and that these control names and combo item texts match the form, because pick or type would probably fail on a mismatch.